The selection window that a report, an export or a maintenance run opens over a record that is never stored cannot be edited. Clicking a field such as From or To and typing does nothing, so the user cannot narrow a voucher print-out to a date range before pressing OK. These windows should become editable straight away, like any other window, without starting a new record or taking a lock.

In WinBeginEdit, a window that belongs to a register and has a recordId of 0 goes into a branch that always returns early. When the kind is 3 or 11, WinNewRecord starts a new record, and WinGotoField reopens the field that was being edited. For every other kind the function simply returns. A report's, an export's or a maintenance run's selection window has a register and no stored record, so it falls into this branch and returns before it ever reaches the point that puts the window into state 2. That is why typing into it is lost.

I will split the condition. When reg is set and recordId is 0, kinds 3 and 11 keep their new-record path and its early return. Any other kind falls through to the rest of the function, with no lock, and probably reaches state 2 like any other window. Records that are actually stored, with a nonzero recordId, keep the RecordLockTakeCall path and the WinRecordDiffers check. Kinds 8 and 9 also stay as they are. I will not start a new record for a selection window, because it would create a record that is never meant to be stored. Taking a record lock makes no sense either, since there is no stored record to lock. The header comment needs the same clarification, and "register window" should become "record window". A test should open the voucher print-out, type dates into From and To, press OK, and expect exactly one PDF. Running every built report through preview and print also covers this change, with the windows closed between runs.